The work screen's row-editing handlers identify their controls by bare integers. There is a local constant of 1005 for the grid, literals 1007 and 1008 for the insert and delete buttons, and 32792 for the auto-value command. The server sync commands use literals 1065 and 1066 in the same way. Nobody can tell what these numbers mean, and they can quietly drift away from the dialog resource that defines the controls. I want these handlers to refer to the project's shared, named resource identifiers, so that the wiring is readable and stays in step with the resource definitions. Behaviour should not change.

Right now CGridRows::GetMessageMap routes grid notifications (click, right-click, begin-drag, and a code cast from -8) to its handlers through a file-local constant, kGrid, set to 1005. It routes the insert and delete commands through the literals 1007 and 1008, and the auto-value command through 32792. DoDataExchange binds m_btnInsert and m_btnDelete with the same 1007 and 1008. 1007 and 1008 each appear in more than one place, and none of the numbers is tied to where the dialog template defines the control. If someone renumbers a control, the map stops matching without any warning, and the handler simply never fires.

The shared identifiers header already exists, so I'll include it and use IDC_WORK_GRID, IDC_WORK_INSERT, IDC_WORK_DELETE and ID_AUTO_VALUE. Then I can drop kGrid from the anonymous namespace. Keeping kGrid as an alias for IDC_WORK_GRID was an option, but a second name for the same ID adds nothing. CServerSyncCommands needs the same treatment: IDC_WORK_SYNC_TABLES and IDC_WORK_SYNC_PRESET_LABEL go into its message map, into DoDataExchange, and into the GetDlgItem lookup in EnablePresetLabelButton. I'll leave the -8 notify code as it is. It is a grid notification code, not a control ID, and what it means is unclear, so naming it is outside this cleanup.

The main risk is a value mismatch. The names have to resolve to exactly 1005, 1007, 1008, 32792, 1065 and 1066, or the routing breaks silently. I still need to check the definitions in the header against the dialog template. Other files probably use these same literals, such as whatever creates the grid or loads the form, and they should move over as well so that every user agrees on one source. I should also make sure the header doesn't create a macro collision in these translation units.

A test should pin down that each name's value equals the literal it replaces. That could be a static_assert on the named values, or a check that looks up each message map entry by its old numeric ID and reaches the same handler. It should also confirm that data exchange still binds the insert and delete buttons and both sync buttons to real child controls of the form.